When the video settings page shows its notice above the camera preview area, the layout moves that area down. The picture the SDK draws does not follow it. It stays at the spot it had before, so it no longer lines up with its area and may sit over the notice or the controls below. The drawn preview should always appear exactly inside the area the page's layout gives it, whenever the page is shown.

Today the preview window is probably placed once, from a position fixed when the page first lays out or from a fixed offset. The page's layout, though, can move container_video_preview. When text_video_unavailable becomes visible it pushes the area down, and the SDK window stays where it was. So I want the preview's placement to come from the area's actual position each time the page becomes visible, not from anything cached. I choose this over guessing the notice's height and adding it. Layout owns the area, and reading its GetPos after layout covers any future change above it. The edge case is that the layout has to be current before the position is read. If the page is shown and the preview is positioned within the same pass, the rectangle can be stale. The preview's size, 480 by 270, and its 23-pixel inset from the area's left edge stay as they are.

The test should pin down the behaviour I care about. It opens the video page and checks that the preview is 270 high. Then it makes the notice visible and leaves the page and returns to it. After that it maps the preview's screen rectangle into the settings window and requires it to match the area, offset by 23 on the left. It also checks that the preview ends above combo_test_camera. The test needs the Find helper from the window-find support header, and a screenshot to record the result.